The adapter that sends the column drawer's MoveTo/LineTo calls to a TChartCanvas3D sits in an anonymous namespace in the series source file. Other code that draws columns onto the chart's surface cannot reach it and would have to copy it. It should be shared from the header.

Today TCanvasLineSink lives in an anonymous namespace in the custom series source file, next to TCustomSeries. It holds a reference to a TChartCanvas3D and forwards MoveTo and LineTo to it, so the column line drawer can draw straight onto the surface. Because of the anonymous namespace, only that translation unit can see it. Anything else that wants the same canvas-backed sink would need its own copy. That copy would probably be identical, and the two could later drift apart.

I plan to move the struct as it is into this header, beside TSeriesColumnPoints and the column shortcut debug hooks. Its members and forwarding stay exactly the same. The header then needs to include chart/surface/ChartCanvas3D.h, because the sink holds a TChartCanvas3D reference and calls its methods inline. The local copy has to go, or the name will clash with the header's version. Moving the struct changes no behaviour, so the existing series drawing and column shortcut tests should still pass. The custom series source file still needs a check that it includes this header.